When a check case fails, a teacher or student can see only the verdict. They cannot see how the program actually ran under that case. We want `casl2 check` to be able to show a single case's run as `casl2 run --trace` shows a run: with the case's inputs, answers, set-up data, subroutine call and step budget, followed by the verdict. The run that is shown has to be the very run that is graded, under the same bounds and from the same starting line and registers. Otherwise the explanation could disagree with the result it is meant to explain.

Today the checker's `runOne` does two things inline before it runs a case. It applies the case's set-up through `applySetup`. If the case calls a subroutine, it then looks up the start line through `subroutineLine` and turns a zero into the message "no line has the label … of the subroutine to call". After that it calls `runCase`, which makes its own `RunBounds` and `ScriptedRun` with no watcher. So nothing outside the run can follow it. The workbench's case run duplicates part of this preparation. It calls `applySetup` and starts from a blank `MachineState`, so it seems to ignore the call's start line and registers. That drift is exactly what an explain mode cannot afford.

I want one preparation step that both the checker and the workbench use. `prepareCaseRun` should return either the start line or the reason the case cannot run, as a `std::variant<int, std::string>`. `machineAtStart` should give the initial registers. Then `runOne` shrinks to one `get_if<std::string>` check on a problem, and one `get<int>` for the start line handed to `runCase`. Because this file now uses `std::variant` and `std::get_if` directly, it should include `<variant>` itself.

To let a caller watch the run, I am threading a `const CaseRunWatch*` through `checkProgram`, `checkProgramText` and `runOne` into `runCase`. The watch can carry a `RunWatcher`, shared `RunBounds` and an `ended` callback. Passing a pointer that defaults to null keeps every existing caller's behaviour. An alternative is a separate explain-only entry point that rebuilds the run. I am not taking it, because that would be a second copy of the case-running logic, the very copy the verdict must not diverge from. Routing the watch through the normal path means the traced run is the graded run.

There is a small behavioural point in the missing-label case. The old code set `r.passed = false` explicitly there, but the set-up-problem branch did not. Both failures now go through the same branch, so I need to confirm that a non-empty `problem` already counts as a failure wherever the verdict is computed. The likely answer is yes, since set-up problems already relied on that. The `!c.assembles` and assembly-problem paths stay as they are. Elsewhere, the header declarations need the new parameter with a `nullptr` default. The workbench has to adopt `prepareCaseRun` and `machineAtStart`, and the command line needs an `--explain NAME` option that builds the watch.

Tests should pin down several things. A case whose call label does not exist still fails with the same message and still counts as failed. A case with a call starts on the subroutine's line with the call's registers, both in check and in the workbench. Checking with and without a watch gives identical results. A supplied watcher sees the waits, and `ended` fires once per run.